Text that reaches the program from Windows (paths, registry values, arguments, environment, error messages) goes through the ANSI code page. Characters it cannot hold get lost or need short-name workarounds. The program should carry all of its text as UTF-8, so any name survives intact.

Today `Wide` reads the program's strings as ANSI through `AnsiToUtf16`, and `Ansi` narrows with `Utf16ToAnsiLossy`. For system paths, `SystemPath` tries the code page first. If that fails, it tries `GetShortPathNameW`, and failing both it returns the lossy text. That breaks whenever a path with characters outside the code page lies on a volume with no short names, and every other caller loses characters silently. Patching more fallbacks would not fix the cause. The narrow side should be UTF-8, which can hold anything the wide API gives. So I make `Wide`/`Narrow` a UTF-8↔UTF-16 pair and drop `SystemPath` entirely.

Every `Ansi` caller becomes `Narrow`. Call sites that converted explicitly change too: the run-log message box uses `Utf8ToUtf16`, and the long-path test opens its stream with the path directly. How `Utf16ToUtf8` treats unpaired surrogates in file names still needs a look. The test that expects `Narrow` of "Café" to give the single byte 0xE9 probably has to expect the UTF-8 bytes instead. Tests should also pin round-trips of names outside the code page.